The ZIP directory code reads its little-endian 16-, 32- and 64-bit fields through helpers private to that one source file. Any other code that has to read ZIP bytes, such as local headers or records fetched by ranged downloads, would need its own copy. Meanwhile the network code already carries two copies of the HTTP head and Content-Range parsing. The ZIP number readers should live in the ZIP header so every caller uses one definition. Parsing and error messages must not change. This is a cleanup with no change to behaviour.

Today the ZIP directory file defines Read16, Read32 and Read64 in its anonymous namespace. Read16 builds a value from two bytes, casting each to unsigned char first so a byte of 0x80 or above cannot sign-extend. Read32 joins two Read16 calls and Read64 joins two Read32 calls, low half first. Every parser in the file uses them: ReadZip64End, LocateZipDirectory, ParseZipDirectory with its ZIP64 extra-field lambda, and ZipLocalDataOffset. None of them checks bounds. Each caller has already made sure the bytes are there, through the checks against kEndBytes, kZip64LocatorBytes, kDirectoryRecordBytes and kZipLocalHeaderBytes and the FitsBefore checks.

The problem is where the readers sit. The ZIP header declares the functions other code calls with raw archive bytes, but the primitive for reading a field from those bytes is hidden in one file. Any other code that decodes a ZIP record would have to copy it. The same kind of copying is being removed from the download and range-reader code, where each had its own StartsWithNoCase, Trimmed, head-line callback and Content-Range parser. Those now move into one shared network header, and this file should get the same treatment.

I will define the three readers as inline functions in the ZIP header. Inline lets each file that includes the header compile them without duplicate-definition link errors, and such small functions belong next to their callers anyway. I will rename them LittleEndian16, LittleEndian32 and LittleEndian64. A global Read16 in a header is generic enough to clash with some other file's helper of that name, and the new names say what byte order they decode. I will not switch to memcpy plus a byte swap, because that depends on the host's byte order, while the shift form gives the same result on any host. I will also keep the signature as a string_view and an offset, so every call site changes only the name. The header has to include cstddef for size_t. Its comment must state that the caller has already checked the bytes are present, since the functions do not check.

The bodies stay exactly as they are, so the sign handling and the combining order do not change. Several call sites get longer with the new names, so I will re-wrap them. A few one-line ifs get braces, such as the check for a missing ZIP64 end record and the other-disk check in the extra field. The conditions and message texts stay word for word the same. One case needs care: in LocateZipDirectory the sum of at, kEndBytes and the comment length is still compared with tail.size(), and the wrapping must not change how that expression groups.

Other code needs a look. Any other file that has its own copy of these readers, or that includes this header and defines a LittleEndian function of its own, would now collide or could be switched to the shared readers. The network changes are separate: the range reader swaps its own Range for the shared ContentRange and still rejects a range whose total is missing. That total check probably deserves its own test there.

For tests, the existing ZIP tests should pass unchanged, and that is the main proof. I would add a direct test of the readers. It should use bytes of 0x80 and above in every position, to show there is no sign extension. It should put distinct values in the upper half of a 64-bit field, to show the high word shifts correctly. And it should read at a non-zero offset. One ZIP64 archive with a size, offset and entry count above 32 bits would also check the 64-bit path from start to finish.